Closing the main window can hang for a long time when a send task is stuck. The window waits for the task in closeEvent and then waits again in the destructor, so a task that overran the first wait blocks shutdown twice. After one timed-out wait, the window should stop blocking on that task.

Today waitForSendTask is a const wrapper around m_sendTask.wait with the given milliseconds, and it keeps no memory of earlier waits. closeEvent and the destructor call m_sendTask.wait(kSendTaskWaitMs) directly and do not go through the wrapper. So when a task hangs, closing costs the full timeout in closeEvent and then the full timeout again in ~MainWindow. I want the window to remember that a task overstayed. A later wait should return false at once while that task still reports isRunning. Because the helper now sets state, it can no longer be const. I add m_bSendTaskOverstayed and route both closeEvent and the destructor through waitForSendTask.

If the stuck task has finished by the second call, isRunning is false. The helper then waits normally, which returns quickly and clears the flag. The flag only takes effect after a wait has timed out.

Other callers of waitForSendTask probably need a check that they do not rely on it being const.

A test should pin down that a hung task costs one timeout, not two, and that the second call returns false without blocking. It should also check that a finished task still makes the call return true.